Two of the benchmarks, the .xls import one and the .xlsx reader one, each carry their own copy of the code that shells out to make_nav_workbook.py to build a test workbook. The two copies have drifted: one takes the fund count and business date as fixed values. The benchmarks should share one workbook writer so they produce workbooks the same way and stay in step.

Right now this benchmark has a local WriteWorkbook(path, rows, businessDate). It formats a python3 command line against VESK_BENCH_DIR, passes kFunds, and calls Fail if std::system returns nonzero. The xlsx reader benchmark has a near-identical WriteWorkbook(path, rows) that hardcodes 20261211 as the date. I am moving one version into the shared bench header as WriteNavWorkbook(path, rows, funds, businessDate). It sits next to Fail, which it needs, and is guarded by #ifdef VESK_BENCH_DIR so benchmarks built without that define still compile. Fund count and date become explicit parameters, so neither caller's constants leak into the header.

Both call sites now pass kFunds and their date. This file passes businessDate and the other passes 20261211, so the command lines stay what they were. The script picks xlwt or openpyxl from the path's extension, so one helper covers both .xls and .xlsx. Any target that includes the header and calls the helper has to define VESK_BENCH_DIR. That is probably already true for these two but still needs a check in the build files. A useful test is that each benchmark still writes its small workbook (rows/10) and its large one, and fails loudly if the script exits nonzero.